Pictures stored in the catalog folder are misnamed. A source named `.png` whose content is really JPEG keeps `.png`, so it is served as the wrong type. Each picture-handling area (catalog, submissions, banners, downloads) keeps its own copy of the extension, content-type and "bare file in this folder" rules, and the copies disagree. The catalog should name stored files after their verified format and apply the same file-name checks as the other areas.

Today `stored_extension` lowercases the source's extension and keeps it whenever it is any of .jpg, .jpeg, .png or .webp. Only otherwise does it fall back to `extension_for_format`. So a `.webp` upload that verifies as PNG is stored as `.webp`. The comment promises the file is "served as what it is", but the code does not deliver that. The downloads code already compares the URL's extension with the verified format. The banner, submission and catalog code each hand-roll their own version. I want one shared rule, `base::picture_extension(format, own_extension)`: keep the own extension only when it names the verified format, otherwise use the format's. Each caller becomes a one-liner. I would rather make that shared rule correct than patch this file's copy in isolation.

`catalog_image_file` rejects empty names and names containing '/', then resolves under the root and requires a regular file. The submission and banner copies also reject backslashes, and the banner copy rejects "." and "..", so the three differ. I'll route all of them through one `base::file_directly_in` helper. It probably covers backslashes too, which still needs a look. The comment about shared snapshots stays.

`create_catalog_thumbnail` may be the first code in a process to build a Magick image. I'll call `base::prepare_image_library()` before the try block.

Tests should cover these cases. A PNG-verified source named `.jpg` must store as `.png`. A JPEG named `.jpeg` keeps `.jpeg`, and upper-case matching extensions come out lower-case. Names containing '/' or a backslash, and names that point at a sub-folder, must be rejected.